Computing the noise profiles at each scale is slower than it needs to be, and the slow part is the bookkeeping, not the arithmetic. Building the running count of core points stalls on its own stores. Deciding which centres are "clear" (no core point anywhere in their window) costs two lookups and a comparison per point per scale, even though core points are usually few and grouped. I want this per-scale work to be cheaper without changing any result: the clear flags and the `inCore` counts must be exactly what they are today for every scale and every range.

The loop that builds `inCore` sweeps the edge list to track `depth` and sets `inCore[i + 1] = inCore[i] + (depth > 0)`. Each step loads the value it stored one step earlier, so every iteration waits on the previous store. Then, for every scale `m`, the clear mask for `[lo, hi)` compares `core[i + g + 1 + m]` with `core[i - g - m]`. That is two loads per centre, repeated for every scale, when the answer only depends on where the core points lie. I keep the running total in a local `count` and only write it into `inCore`, so the prefix array stays the same for any other code that reads it. In the same sweep I record maximal runs of core points as half-open pairs. A new run starts only when the last run does not already end at `i`, so adjacent core points extend one run.

For each scale I fill `clearOut[lo, hi)` with 1, then zero the centres near each run. The window `[i - g - m, i + g + 1 + m)` contains a core point `p` exactly when `p - g - m <= i < p + g + m + 1`. For a run `[a, b)` that gives `[a - g - m, b + g + m)`. I clamp that to `[lo, hi)`, and guard `a - g - m` so the unsigned value cannot underflow when a run sits near the start. Empty intersections are skipped. The cost becomes roughly one `fill` per run instead of a comparison per point. A loop that skips between runs would also work, but plain fills are simpler and vectorize well.

A test should check the new mask against the old prefix comparison, across several scales and ranges. Cases: random edge sets, no core points (all clear), a run starting at 0 or within `g + m` of it, runs touching `lo`/`hi`, and runs separated by exactly one non-core point. It should also confirm `inCore` is unchanged.